Obsolete entries in a PO catalog are lost when it is read back into the translation model if their context carries a numbered suffix such as "12 (3)". Only plain numeric contexts are recognized today. Those removed entries should be kept, with both their id and that number.

Today the only helper for a message context is contextId. It scans digits and returns nullopt when there are none. The previous workbook path used it to find ids for obsolete entries and simply skipped any context it could not use. The new catalog-to-model conversion needs to bring back removed entries that were written with a second number in parentheses, so that number has to reach model::Entry::k. I want one strict parser that returns both parts as a ContextName instead of loosening contextId, whose callers only expect an id. It accepts exactly "N" or "N (K)". I use std::from_chars, which reports overflow as an error.

The edge cases need care. The first character must be a digit, so leading spaces and signs are refused. The rest must start with " (" and end with ")", must be at least four characters long, and must have a digit right after the parenthesis. The number must also run exactly up to the closing parenthesis. K below 2 is rejected, probably because the first occurrence carries no suffix. Tests should cover plain ids, valid suffixes, and "(0)" and "(1)". They should also check that an unclosed parenthesis, an empty parenthesis, trailing junk, a leading sign or space, and an overflowing id all give nullopt.